The merge fuzz target checks that feeding the core whole, or in blocks cut at random places, gives the same bytes, counts and failure. It never streams the input the way the batch command does, through the block reader. That reader can read ahead on a thread or read only when asked, and neither path is exercised by fuzzing. A bug where threaded or on-demand reading drops, reorders or duplicates bytes, or handles completion or failure differently, would go unnoticed. The fuzzer should also require that streaming through the reader, in both modes, matches the whole-buffer run exactly.

Today the fuzzer's block run starts a core, then loops over the buffer. Each step's size comes from a linear congruential update of the seed: 4096 when the top four bits are zero, otherwise 1 to 9 bytes. The loop calls Feed until the input runs out, Feed fails, or the core is Complete, and then, unless Start or Feed failed, it calls Finish. The result is compared with the whole-buffer run. This covers the core's handling of block boundaries. It does not cover the batch command's path, which puts a block reader in front of the core with a read-ahead policy. That reader is now also under test in the unit suite.

The unit test for block boundaries streams through a shared ReaderRun helper, which takes the text, a block size, a ReadAhead mode and the core and returns the finished result. The least invasive change is to give BlockRun an optional ReadAhead. When it is set, the manual feeding loop is skipped and the run finishes through ReaderRun in place of core.Finish. The bytes, counts, failure and message are then collected exactly as before, so the comparison with the whole run is unchanged. I add the reader as a condition of the loop rather than writing a second function, so the sink, the progress and the core setup stay identical between the two ways of feeding.

The reader gets one block size per run. I take it from the seed as 1 + seed % 61. That keeps it at least 1 and varies it across fuzz inputs, including odd sizes that split CR LF pairs. With the reader set, the loop never advances the seed, so the size depends on the seed as passed in. I pass seed + 2 so it differs from the other block runs. I also need to check that the early return on a failed Start still works: status only comes from Start when the loop is skipped, so a failure there is still reported as before.

In the test body I run both ReadAhead::Always and ReadAhead::Never on the untranslated buffer and require equality with whole. The translate-as-you-go variant stays on the manual path, since the reader path only streams raw input. The file's header comment should say that streaming through the reader, threaded or on demand, gives the same result. The new includes are <optional> and the ReaderRun support header. The fuzz build probably needs that helper and the reader's sources linked in, which still needs a check.

The thing worth pinning down is equality in every field: output bytes, ok, counts and the failure message. This should hold under completion partway through the input, which includes the stop at 99999 output lines, and for tiny or empty inputs. With the threaded mode, a thread stopping early or a block handed over twice should show up as a mismatch.